If memory runs out while a large drawing is being opened, or a command fails in some other way, the window can end up half-changed. It may lose the earlier picture, labels, program text or line table. The operator should get a message, and the window should return to how it was before the command so work can go on. Tests need to be able to check this recovery.

The test probe for the main window reaches into TForm1 for its words, its follow-selection flag, the program lines and the canvas. It still hands out the program lines as a TRichEditLines, which the window is dropping. Its lines now live in a TProgramBuffer shown through a program view. The window is also gaining a guard around commands. That guard moves the line table and the program text aside, and on failure it puts them back and clears the highlight. So the probe must return TProgramBuffer& from Lines and include the program view header. It also needs to expose HighlightLine and HighlightContour, plus the two put-aside steps, PutTextAside and PutTableAside.

With these, a test can run a command through the guard, put the text and table aside, and throw std::bad_alloc part way through. It can then check that the old text, line table and picture are all back and the highlight is zeroed. It should also check that a second put-aside is ignored and that calling either step outside a guarded command does nothing.